The temporary-folder helper lives in the test-only `testing` namespace, and there is a near-duplicate `TempDir` elsewhere. Yet benchmarks and tools outside the unit tests, such as the game frame benchmark, need it too. There should be one shared temporary-folder type under `tvx` that any program can use.

Right now the frame benchmark creates `testing::TempFolder`, copies `TARVEX_ARCHIVE` into it as `folder.Path() + "resources.tvx"`, and runs from there. That ties a non-test benchmark to a test-namespace helper. Another suite uses its own `TempDir` with `File()` and `ReadFileBytes`, so the same idea exists twice. I'm going to fold them into one `TempFolder` in core, included as `core/TempFolder.h`, and put it directly in the `tvx` namespace. Inside `using namespace tvx` it is then simply `TempFolder`. I prefer this to keeping the testing version and adding an alias, because an alias would leave core-adjacent code depending on test headers.

The new type has to offer both `Path()` and `File()`, since call sites use both, and a whole-file reader has to stand in for `ReadFileBytes`. Every user has to change: the replay tools, the sprite dump program (`tvx::TempFolder`), the archive-search and ranking tests, and the prefetch test fixture. The old `testing::TempFolder` and `TempDir` definitions probably need removing and should be checked for remaining users. A test should confirm that `Path()` ends in a separator and that the folder is deleted on destruction.